Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and some initializer lists and case labels are packed onto single lines. The result is that any contributor who runs the formatter on a file they touch gets unrelated whitespace churn, which buries the real change in review. I want the backdrop and view-setup code, and the other affected files, brought into line with the configured style. Behaviour must stay exactly as it is, so every later diff shows only real edits.

In this file the code that builds the view and backdrop is correct, but four places don't match the configured style. The first is the orthographic branch of fixed_view, where the argument list for kOrtho wraps at the wrong place. The second is the scissor command in func_80000548, built from the four kBackdrop bounds passed through quarter. Its write_command call keeps the first argument on the opening line and pushes the rest past the column limit. The third is the angle computation in the same function, the ternary on whether b < 128, which is one long declaration. The kPlace argument list in func_80000450 also breaks one element too late. None of this is a logic problem. These lines were just never run through the formatter, or were formatted by hand against a different width.

The cause is the same across the project. The other files show it too: trailing comments aligned with extra spaces, a 16-element matrix initializer laid out as a 4×4 grid, lambdas and switch case labels collapsed onto one line, and long calls running past the limit. The formatter puts one element per line for that initializer, one case label per line, and wraps lambda bodies. Its output disagrees with all of these.

I'll apply the formatter's output verbatim rather than hand-tune each site. Where the tool's result is worse to read, such as the matrix initializer losing its grid shape, I could guard the region with formatter-off markers. That would leave exceptions people have to know about, though, and the goal is for a plain formatter run to be a no-op. So I accept the one-per-line matrix and the split case labels. I also won't change the column limit to fit the existing code. The wrapped forms make clear the current limit is the intended one.

The edge cases are about meaning, not layout. I must not reorder anything inside the argument braces for call_stack or call_at, because position maps to a0–a3 and stack slots. I must not touch operator precedence in expressions like the scissor packing, where `<< 12 & 0xFFF000` relies on shift binding tighter than bitwise and. I also need the ternary for a to keep its exact form: b * 32 on one side, and on the other (b & 0x7F) times MEM_W(kStepCounter), shifted right by 3. Only whitespace and line breaks may move. The same holds for the modulation_depth and emit calls in the audio code, and the kLoadBlock call in the story code.

There's nothing behavioural to test. The check is that the build is unchanged and that running the formatter on every source file afterwards produces no further edits. That could be pinned down with a formatter dry-run check in CI. Files not listed here probably need the same pass, and that still needs a look across the tree.